The read loop in runMonitor computes its per-read wait as a mutable variable that is first set to a default and then conditionally overwritten. This is harder to read than it needs to be. The wait should be expressed as a single constant value with the same behaviour. This fits the ongoing cleanup of small duplicated or clumsy helpers in the CLI code.

Today the monitor loop declares `wait` as 50 with a comment saying it bounds how late a stop is noticed. Then, when an end time is set (`endUs != 0`) and fewer than 50000 µs remain, it replaces `wait` with the remaining time rounded up to whole milliseconds via `(endUs - before + 999) / 1000`. The logic is correct, but the assign-then-patch form hides that `wait` is really one value chosen by one condition. I'll collapse it into a `const unsigned` initialised with a conditional expression and keep the condition and rounding exactly as they are.

The rounding up matters because of the edge cases. With under a millisecond left, the result is 1, not 0, so the read never gets a zero timeout from this path. At exactly 50000 µs the condition is false and the wait stays at 50. I'll reword the comment to say the wait is at most 50 ms. A test driving runMonitor with a short end time should show it still stops promptly and reports no lost port.